The main window gets the session's events through a separate log-in flow object, and the connection status window gets its reports through a status bridge. Two paths do one job. The main window should take the session's events through the same relay the monitoring windows use. It should also handle the busy cursor, the session's notices and the password request itself.

The per-second line status reports and the overview traffic belong to the monitoring windows and should not wake the main window. The router list must stay consistent with the events the window has actually received.

Today MainWindow derives from LoginView and registers with a LoginFlow through SetView. The flow holds the session and calls HandleSessionEvent on the window. In the window, BusyChanged and Notice fall through with the monitoring kinds and do nothing, so the wait cursor, the notice message boxes and probably the password prompt live in the flow. The connection status window goes through a StatusBridge for its stream. I want one mechanism. Each window subscribes to the relay for the kinds it cares about and keeps the returned handle for as long as it listens. The status window then receives LineStatus and starts and stops the stream on the session itself.

Receiving through the relay means events arrive later, through Qt's queue, than the session's state changes. ShowNewRows currently reads Session().Routers() and appends every router past the list's count. With queued delivery that can show rows whose events have not arrived yet, or text that a later replacement has already changed. I therefore keep the rows the window has been told about, as a vector of optional texts by position. RouterFound and RouterAdded fill their slot from the event's router, and ScanStarted clears the vector. ShowNewRows appends rows only in order and stops at the first empty slot, so a row still in transit holds back the ones after it. ReplaceRow takes the entry from the event and records it even while the list is frozen, so the thawed list shows the new identity. OnSelectionChanged judges usability by whether the window holds any rows, not by the session's list.

AddRouter is the exception. The window calls the session directly and gets the position back, so I put the row at once from the session's entry. Its event arrives later with the same text. Position 0 means nothing was added, and PutRow ignores it. ReplaceRow returns early for position 0 or when frozen. SelectedRouter still reads the session by the selected position, which should be fine because the selection comes from a displayed row.

Busy and notices move into the window. ShowBusy sets the wait cursor and grabs the mouse, and it tracks what it has shown so repeated events do not stack override cursors. The destructor calls it with false, so a window closed mid-read does not leave the cursor stuck. Notice becomes a message box, with the notice level mapped to an icon and Exclamation as the fallback.

The password prompt needs care. The session asks through a supplier from inside its datagram handling, and the prompt is a modal dialog. Running it there would nest an event loop inside the handler. So AskPassword posts the prompt to the window's queue and replies with the text, or with nullopt on cancel. If the window goes away first, the posted call is dropped, and I expect the log-in then waits until shutdown frees the router. The destructor clears the supplier, so later requests end the log-in. I still need to check that the relay's Receive handle cancels on destruction and that PostToWindow drops work for destroyed windows.

The benchmark rig builds the parts by hand and has to use the application object instead, since the flow disappears. A test should check several things. Rows appear in list order when events lag behind the session. AddRouter shows its row immediately without a duplicate when the event arrives. A replacement during a scan survives the thaw. The wait cursor is restored when the window is destroyed while busy. A cancelled prompt replies with nullopt. Status reports never reach the main window.